Each load makes its own copy of the site list in the backup directory, under a unique name next to the working copy, and then renames it into place. When a process ends between writing that copy and renaming it, the copy stays behind for good. Over time the backup directory fills with these orphaned copies. Loads should clear out such leftovers themselves, without any manual cleanup. They must never remove a copy that another running process is still using.

Today `tsSiteOverview::CopyCurrent` checks the backup directory and confirms the list exists. It then builds the working name, `smap.lst` under the backup directory, and creates its own copy named `working + kOwnCopySuffix`, with the six `X`s filled in to make the name unique. A later rename puts the copy in place. Nothing ever looks back at copies that were never renamed. A crash, a kill or a power loss in that window leaves a regular file named like `smap.lst.copy.ab12CD` that no process owns.

Removing the copy at exit cannot cover these cases, because the process that would do it is the one that died. So cleanup has to come from a later load. I'll scan the backup directory in `CopyCurrent`, right after the working name is built and before this load makes its own copy. The hard part is not touching a copy that a concurrent load is still using. I'll use age as the test: a copy whose mtime is older than ten minutes counts as abandoned. A load reads its copy right after writing it, and it reads from a descriptor it holds open. So even if an unusually slow load has its copy removed, it still reads the whole file; it only misses the rename. That makes a generous fixed threshold acceptable without any locking or pid bookkeeping.

The match must be strict. A name qualifies only if it starts with `smap.lst.copy.` and has exactly six characters after that prefix. I'll check each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and remove only regular files, so directories and symlinks with matching names are left alone. Using `dirfd` with `fstatat` and `unlinkat` keeps every operation relative to the open directory. If `opendir` fails, the function simply returns: cleanup is best effort and must never fail a load. For the same reason, errors from `unlinkat` are ignored.

Tests should cover several cases. A matching copy with its mtime set back past the threshold is removed. A fresh matching copy survives. Names with the wrong length or prefix survive, as do a directory and a symlink carrying a matching name. The load itself should still succeed in every case. The others, especially the working copy, must stay intact.